When a VST3 plug-in's editor asks to change its own size, for example from a resizable UI or a size preset, only the plug-in records the new size. The host window never follows, so the editor ends up clipped or floating inside a frame of the old size. The host frame should resize to match whenever the editor asks for a new size. Separately, the VST3 build should pick up the VST3 plugin class like the other formats do.

Right now IPlugVST3 inherits EditorResizeFromUI from IPlugAPIBase. That stores the size but does not reach the VST3 view, and the view is the only object that can ask the host's IPlugFrame to resize. The plug-in has no handle on its view, because createView just returns a new IPlugVST3View and forgets about it. I'll give IPlugVST3 an mView pointer, forward-declare the view class in the header, and add a SetView setter that the view calls itself. I'm not having createView store the pointer because the view knows when it is really attached and when it is torn down. It can clear the pointer on destruction, and a pointer that outlives the view would be worse than none. The override runs the base first and returns false if that fails. It calls ResizeFromEditor only when a view exists and needsPlatformResize is set, so size-only updates don't bounce back to the host.

The editor guards around the view include and around createView can go, since HasUI() already gates view creation. IPlugVST3View.cpp still needs to call SetView on attach and on removal or destruction, and to implement ResizeFromEditor. A test should check that a resize with no view attached, or with needsPlatformResize false, stores the size without touching the frame.